When a definition is removed from an IDE file, its model's GL display lists and textures stay allocated in the map view's context. The map keeps calling list names that may be handed out again. Lookups by ID also still find definitions in files the user has marked deleted, so those can still be opened or placed. Removing a definition should free its map resources, including its texture dictionary when nothing else uses it, and tell the map. A deleted file should no longer answer ID lookups.

Today `addIDE` sets each file's `onRemoved` so that it only calls `relinkPlacements`, which points placements at another definition of the same ID. The removed record's `dff` keeps its lists and its textures stay in the cache. The map view holds no notice of this, so it may go on calling stale list names. Separately, `findIDEById` returns the first file that contains the ID, deleted or not. The header now promises that it returns the first file the user has not deleted, so I add the `deleted` check there.

Freeing has to happen in the map's GL context. So I call a `makeMapCurrent` hook and then bail out if `QOpenGLContext::currentContext()` is still null. Without a context the names cannot be deleted, and the tree simply goes with the record. I also return early when `dff.loaded` is false, because an editor may have cleared `loaded` while the model still holds lists, so that flag is the one to trust. After `release()` I reset `loaded` and `builtLight` so nothing treats the record as built.

Textures need care. The cache holds one dictionary per name, shared by every definition naming it. I only unload the `.txd` when no other definition with a loaded dff in the same cache uses that txd name, compared case-insensitively. `particle.txd` is always kept, since the map requests its corona dictionary itself. The TXD is unloaded only if `removed.cache` is non-null. `mapModelFreed` fires whenever lists were released, whether or not the TXD was unloaded, so the map can drop stale names.

Tests should pin these cases: a shared TXD stays loaded, a sole-user TXD is unloaded, particle is never unloaded, nothing is freed without a context, and `findIDEById` skips deleted files.